The panel test that opens, closes and reopens the panel is flaky. Creating the panel starts the scanning engine, and the engine's first cycle can post its own content-list reload, which lands in the test's reload count. The test should count only the reloads the panel itself causes.

Today the test builds an OXPanelController, checks that it stays closed because a movie folder exists, and then starts counting kReloadContentList posts along with hasActivePanelChanged signals. Making the panel starts the engine. If its first cycle purges anything, it posts a reload of its own. Depending on timing, that reload can arrive after the counter is set up, so the count comes out one too high now and then.

My fix is to wait until the engine's first cycle has finished before counting. I set up a NotificationCounter for OXCoreLibrary::kStopScanningState before creating the panel, so the end of the first cycle can't be missed. Then I spin until it has been seen at least once, with a 20000 ms limit, and only after that create the reload counter. I prefer this to relaxing the expected count, because the test should still pin down exactly the reloads that opening and closing cause. It also needs the OXCoreLibrary header included. I'm assuming stop-scanning comes after any purge reload in the cycle, which I should confirm in the engine code.